When a plug-in hangs inside a Write or IOCTL delivery, the event handler thread stops and the queue backs up. Nothing says which plug-in is responsible or which entry point it is stuck in. There are also no running figures on how many events each plug-in has received, or how many events have left the queue. Operators need a stall report that names the plug-in and the call, and that notices when the call returns. They also need per-plug-in delivery counts and a queue-taken total that the statistics call can read safely from any thread while delivery runs.

Today `DeliverQueue` pulls a batch through `TakeEvents` and walks it. Each record goes either to `CallWrite` for the sinks whose masks match, or to `DeliverTo` for every loaded plug-in. Both hand `PluginRecord` around as a const reference. Nothing outside the thread can tell which plug-in it is inside, or whether a call has come back. When Stop's delivery deadline passes mid-batch, the loop puts the rest back with `PutBack`, clears the batch and returns from the middle of the loop. `EndCall` receives only the payload pointer, so `payloadRefs.Keep` cannot learn how large a kept payload is.

For the watchdog, I want to publish the callee right before each plug-in call: the record's address plus `StallWatch::kWrite` or `kIoctl`. Bracketing every call with an enter and a leave would double the stores on the hot path. Instead, each call returns and then bumps the plug-in's `writes` or `ioctls` counter. The scheduler's `WatchDelivery` can compare that count against what it saw at the last tick, and a change tells it the published call has finished. Between two calls this thread only does the Core's short bookkeeping, so letting the published word stand until the next `Enter` is acceptable. This thread is the only writer of those counters, so a plain read plus `__atomic_store_n` with relaxed order is enough; no fetch-add is needed. The store only has to be atomic because the statistics reader loads the counter from another thread. The two functions must take `PluginRecord&` rather than const because they store to those counters. The counters were declared 8-byte aligned for this reason.

The word must not keep naming a plug-in once the pass is over. So `deliveryWatch.Leave()` has to run on every way out of `DeliverQueue`. The early `return` on the stop deadline gets in the way of that. I am replacing it with an `ended` flag and a `break`, and moving `batch.clear()` and `Leave()` after the loop so both exits share them. The flag must be tested before `TakeEvents` in the loop condition. Otherwise a new batch would be taken after the rest was already put back.

For the queue total, `TakeEvents` bumps `queueTaken` by the count it hands out, and `PutBack` takes back the `taken.size() - from` records it returns to the queue. When `from` equals the batch size that difference is zero, so nothing changes. I am writing the subtraction as a relaxed load followed by a store. That is only correct if the delivery thread is the sole writer of `queueTaken`. Both callers probably run on that thread, but I should confirm what `Bump` does and who else touches the counter.

`EndCall` will take the whole `EventRecord`, so `Keep` can be passed `record.payloadSize` alongside the pointer. This is probably for accounting of kept bytes. The matching `Keep` signature in the payload reference code has to change with it, and its callers elsewhere need a look. The header's note that `ioctls` counts IOCTL codes 2 and 3 assumes `DeliverTo` only sends those codes; I should confirm that from the code it chooses.

A test should check that `writes` and `ioctls` equal the number of calls that returned for each plug-in, and that `queueTaken` equals the records actually delivered after a stop cuts a batch short. For the stall watchdog, a plug-in whose Write blocks past the threshold should be reported by name and entry point. The report should clear once the call returns, and no stall should remain after the pass ends, whether it ended normally or through the deadline.